When the sender's display name contains non-ASCII letters, such as "Jürgen", the From header goes out as raw UTF-8. Many mail servers and clients reject or garble that. Such a name should be sent as RFC 2047 encoded words, with any quoting and escapes undone, and the address left as it is. Plain ASCII senders should still go through exactly as typed.

Today messageData builds the From value with oneLine(message.sender.trimmed()).toUtf8(), so a non-ASCII name goes into the header as raw 8-bit bytes. The subject already has this handled: subjectText passes ASCII through and otherwise uses encodedWords. I can't simply encode the whole From value the same way, because the angle-bracket address has to stay readable. So I'll split the value into a name and an <address>. If the value is pure ASCII, or doesn't match a name-plus-address shape, it passes through unchanged. A bare non-ASCII address therefore stays as UTF-8. Otherwise I drop the surrounding quotes, turn \" back into " and \\ back into \, encode the name, and append the address unchanged.

Tests should pin down four things. An ASCII quoted name with a comma is only trimmed, quotes kept. A quoted name with an escaped quote and ü comes out as the base64 of the unescaped name followed by the address. A bare non-ASCII address is unchanged. The full message data carries the new From line.